While the boundary-condition editor is open, a calculation or a save can use load values the user has typed or changed but not yet confirmed with OK, values Cancel would still take back. The application needs a way to tell that this window holds such pending changes. Running the editor command again while it is open should bring the existing window forward instead of replacing it.

Today TRandvoorwaarden::MakeBackup copies the editor-relevant job state (model face data, BoundaryConditions, the emission and radiation globals, the RABT/ZTV values, JobModified and ResultsUpToDate) into BoundaryBackup field by field. Nothing compares that copy with the live job, so other code cannot tell whether the window holds unconfirmed edits. I'll move the capture into a static TBoundaryBackup::Take() that returns a fresh backup. MakeBackup then just assigns its result. Inside a struct static, the globals need :: qualification. A defaulted operator== plus SameData, which copies the job flags from one side before comparing, lets HasUnconfirmedChanges override the base window's new virtual. It is false while fClosing, otherwise Take() versus BoundaryBackup. The flags are ignored because storing a side can set JobModified without the user meaning a content change. TForm3 and TForm4 get overrides of their own.

The register command switches from ReplaceInstance to OpenInstance. It records beforehand whether the editor was already open and reruns the grid picture only when the window is new or PlotGeometrie3D is missing. A test should check three things: an untouched editor reports no changes, an edited face reports a change, and a change to only the flags does not.